The launcher cannot tell ahead of time whether a game will start. Today it learns that DOSBox is missing, or that the program name or switches are invalid, only once it tries the launch. By then it has already acted on the window and tray preferences and edited network files. It should be able to check first. The test fake runner must support this check, so tests can simulate a refusal before anything starts.

The real runner is gaining a `refusal(request)` query that does the pre-start checks `start` and `startInDosBox` used to do inline (program found, DOS name and tail valid, DOSBox present), plus a new one: the run base directory is writable. It returns nothing when the launch would go ahead. `start` now calls it first. The test double `FakeGameRunner` overrides only `setDosBox` and `start`, and in tests it always succeeds with pid 4242 unless `answer` is changed. So it needs its own `refusal` override, or tests cannot drive the new path.

I'll add an optional `refuse` result and a `checked` list that records each request the code asks about. Then a test can tell "asked whether it would start" apart from "started". `start` should also return `refuse` when it is set, because the real runner's `start` also returns the refusal. That keeps the fake consistent if a caller skips the check. Tests should confirm that a refusal set on the fake reaches the user and that nothing is launched.